Inflating a compressed zTXt text grows its output in small steps and then copies it into the text string, so a large text needs extra memory beside it. The inflated output should be allocated once at its final size and handed straight to the text. The exact output limit must still hold, and the tests should check the content.

Today InflateWholeBuffer keeps its output in a std::vector<std::uint8_t>. It fills that vector through a 256-byte work buffer and checks the running size against limit. TChunkzTXt::ReadBody then assigns the vector's bytes into the text string, so at its peak the chunk holds the grown vector and a full copy of it. I plan to run the stream twice. The first pass only counts the output and fails once the count passes limit. The second pass inflates straight into a std::string sized exactly. InflateOutcome::output becomes a std::string, so ReadBody can move it into the text. A reallocating single pass would still over-allocate and copy. A preset-dictionary request never reaches Z_STREAM_END, so it counts as a failure.

The existing test checks only the size, so I'll compare the output with the 1000 'q' characters. The boundary comparison is produced > limit, so tests should show that a limit of 999 fails and a limit of exactly 1000 yields all 1000 bytes. An empty deflated stream must still succeed even though it allocates nothing. The header comment should note the single allocation and the std::bad_alloc case.